The page-analysis service cannot be run safely behind a load balancer or in front of heavy traffic. It serves on a fixed pool of threads with no bound on work in progress and no way to tell a client to come back later. Nothing reports whether it is up or draining, and stopping it drops requests in flight. The request log prints the raw target, which is hard to read and split. I want configurable worker and in-flight limits, overflow answered with a retry hint, a GET /health check, a stop that lets current work finish within a grace period, and a compact log line per request, including turned-away ones.

Today `configure()` swaps in an `httplib::ThreadPool` of a hard-coded `kServingThreads` (16) through `new_task_queue`. Nothing caps how many requests wait for those threads, and no request is ever refused for load. `start()` binds with either `bind_to_any_port` or `bind_to_port`, so the listen backlog is whatever the library picks. `stop()` sets `cancelled`, stops the server and joins, so any page fetch still running is given up at once. There is no route that tells an orchestrator the process is alive or going away.

Timing is also fragile. A pre-routing handler stores `steady_clock::now()` in a `thread_local` optional, and the logger reads and resets it. That clock only starts once a worker thread has the request, so time spent queued is missed. Any answer that never passes through pre-routing prints "-". The line itself is method, the cleaned full target, status, bytes and ms. The target carries the whole encoded page URL, which makes lines long and awkward to split.

I want to move the capacity policy into `TolerantHttpServer`, constructed from a `ServingLimits` held in `Impl` and set through `setLimits()` before `start()`. The server then owns the worker count, the in-flight cap and the Retry-After seconds. It also owns binding with a chosen backlog through `bindWithBacklog`, which keeps the port-0 case by returning the bound port. Since the server is what turns requests away, it also has to report them. A separate turned-away logger callback receives target, status, bytes and elapsed, and I route it through the same `logLine` as ordinary answers. For elapsed I use `TolerantHttpServer::requestArrival()` instead of the thread-local, so the figure counts from arrival, including queue wait. I drop the pre-routing handler. Keeping the old thread pool override would fight the server's own limits, so it goes too.

The new log line is UTC ISO time with milliseconds, then script, page host, status, body bytes and ms, separated by single blanks, and the header comment documents it. `describeRequest` strips `kScriptPath` to get the script name and maps `/health` to "health". Any other path is logged as itself. The page comes from the `list` body parameter for make_list.php, and from the `url` query parameter for any other script-path request that has one. It then goes through `pageAddressFromParameter` and keeps only the host, fully encoded. `logField` turns an empty value into "-". It caps at 200 bytes and percent-escapes every byte at or below 0x20 or at or above 0x7f, so a field can never hold a blank. Turned-away requests come with no body, so a rejected make_list.php logs its host as "-". That is acceptable.

For draining, a `stopping` flag makes `/health` answer 503 with Retry-After taken from the limits. Otherwise it answers "ok\n". `stopGracefully(grace)` sets the flag and stops the listener. It then polls `listenReturned` every 10 ms until the deadline and finally calls `stop()`, which cancels whatever is still fetching and joins. `start()` resets `stopping`, and `stop()` sets it as well. Separately, `HttpError` gains the Retry-After value of an error answer, probably so a client or a test can see the hint the service sends.

Tests should pin down several things. `/health` returns 200 "ok\n". The log line has exactly six blank-separated fields with "-" for missing ones, and control or non-ASCII bytes in the path come out escaped. The host is taken from both the `url` query and the `list` body. A request beyond the in-flight cap gets the overload status with Retry-After and still produces a log line. A slow request started before `stopGracefully` completes when the grace period is long enough and is cancelled when it is not. Binding to port 0 still yields a usable port.